Changing a container's status or one of its module switches, or adding or removing a path rule, leaves no lasting trace today. After the fact, nobody can see who changed what, what the switches were before and after, or whether the change was refused, failed, undone or finished. I want every such set operation, whatever its result, written to the system journal, including its before and after values and the reason for any failure. That way administrators can audit and diagnose policy changes without reconstructing them from the document or the kernel.

Right now the set operations in this header, setContainerStatus and setContainerModuleStatus, return only a Status, and the run wrappers turn that into a code and a printed line. The change logic in changeContainer knows the container's prior state (read through readContainerState), the new Container the change produces, and whether an undo succeeded. All of that is lost when it returns. So the information is available, but nothing carries it out of the function.

I want changeContainer to fill a note with the before state, the after state and whether the undo completed. The set algorithms take an optional ChangeNote pointer that defaults to null, so existing callers of the algorithms still compile, and a local dummy note is used when none is given. The run wrappers record the result, so refusals at the entry checks (caller, id, arguments, add-on) are journaled too. The record goes to a sink held in StatusContext as journal, which is null by default. A null sink means nothing is recorded, so tests that build their own context stay quiet. defaultStatusContext points it at the system sink, and RuleContext gets the same field. For path rules I split runPathRule into a checked inner part that reports the selected list and the error chain. When no list was selected, the entry says so and includes the mode. Copies of caller strings are bounded.

Tests should pin these cases down. A refused call is recorded with its code and without before or after values. A successful set records Done with both states. A store failure that is undone records Undone. An incomplete undo records Incomplete. With a null journal, nothing is written.